The outline around the targeted cell is hard to see on some grounds. It is a single one-pixel purple ring, and no single colour stands out well from all six grounds it can sit on: sky, grass, dirt, stone, gold and black. Dark grounds want a light outline and bright grounds want a dark one. The outline should be clearly visible on every ground, with each ground contrasting strongly with at least part of it. It should still be clipped to the frame above the heads-up band.

Right now drawOutline maps kOutlineColour once and fills four one-pixel edges of the cell's square, offset by viewLeft and viewTop. Each edge is clipped to 0, player.screenWidth and the bottom of the frame, which is screenHeight minus kHudLayout.barUp. The header comment gives the cause: the bright grounds need a dark outline and black needs a light one, so the purple is a compromise that relies on hue instead of lightness.

Rather than search for a better single colour, I want two rings. A dark ring sits on the cell's edge and a light ring sits one pixel inside it, so every ground is at least 3:1 from one of them. kOutlineColour becomes black and a new kOutlineInnerColour is white. The easy way to do this is to wrap the existing edge drawing in a loop over the rings. For each ring, the square moves in by `ring` pixels and its size shrinks by twice that. That keeps the corner handling the same, with the side edges running from top+1 for size-2 pixels, and each ring is clipped the same way. I am renaming the clipped top to `high` so it doesn't clash with the ring's own `top`. The comment on the colours in the header and the one above drawOutline both need rewriting.

The overlay test should check three regions. The outer one-pixel band of the cell (50–60 by 470–480) must be kOutlineColour. The next band in, from 51–59 by 471–479 out to 52–58 by 472–478, must be kOutlineInnerColour. Everything else, including the cell's interior, must match the frame drawn without the outline.